The tackle and inventory dialogs (the depth and speed settings window, the shop, the "others" inventory page, the echo-sounder form and the main inventory) depend on a private set of UI helpers in a `tackle_ui` namespace. These include a clickable hotspot label, centring a window on screen, detecting that focus went to another window, and showing a picture. Other parts of the game already use the shared `sw` toolkit for fonts, images and state. The dialogs should use the shared helpers too, so there is one implementation of each behaviour and their look and focus handling match the rest of the UI.

In SetDev, the depth up and down hotspots, the speed buttons, the rig labels and the close label are all built with makeSpot. Their clicked signals are connected through `tackle_ui::Spot`. Open() centres the window with `tackle_ui::centre`. changeEvent hides the window and plays clback.wav when `tackle_ui::lostToAnotherWindow` reports that activation moved elsewhere. Prodazha, Inv_Others, ecform and Inventar follow the same pattern, and ecform also calls `tackle_ui::showPicture`. These files already use `sw::verdanaFont`, `sw::images()` and `sw::gs()`, so the tackle code is the one holdout with its own copy of generic widget helpers.

I'm moving every call site to the shared equivalents. `tackle_ui::Spot` becomes `sw::HotSpot`, keeping the clicked, hovered and doubleClicked signals. `centre` becomes `sw::centreOnScreen`, and `lostToAnotherWindow` and `showPicture` move under `sw` with the same names. I'm deliberately not keeping a `tackle_ui` alias or thin wrappers. Wrappers would preserve two names for the same thing, and the goal is one implementation. The behaviour at each site stays as written: which handler each spot calls (DepthButton with +5 or -5, SpeedClick, RigClick, hide), the sound played on losing focus, and the order of centre, show, raise, activateWindow.

makeSpot has to return `sw::HotSpot*`, or the pointer-to-member connects won't compile. That helper and the `boldOnHover_` and `tabs_` member types in Inventar probably need their declarations updated too, so I need to check the headers. I also have to confirm that `sw::HotSpot` emits hovered and doubleClicked with the same signatures, and that its mouse handling matches, because Inventar relies on a double-click reaching SlotDblClick. `sw::lostToAnotherWindow` must keep the distinction between focus going to another application window and going to a child or popup of the same dialog. Otherwise SetDev would hide itself while the user is typing in Text1. Once nothing references the old `tackle_ui` helpers, they can be deleted.

For tests, I'd pin down a few things. Clicking each SetDev spot should invoke the right handler with the right argument. A deactivation to an unrelated window should hide the dialog and play the sound, while activating a child should not. Open() should place the window centred on the current screen. A double-click on an inventory slot should still call SlotDblClick with the right index.